Today there is no way to tell how many statements a database connection has sent to the server. Without that, nobody can measure or test how many round trips an action costs. I want each connection to report how many statements it has run through Statement, counting re-openings, so callers and tests can check query cost.

Connection keeps a last-used time, a broken flag and a list of attached Statement objects, but nothing counts executions. Statement::ExecDirect and Statement::Execute both call FailureHook::BeforeExecute and then hand the SQL to ODBC. So the natural place to count is next to that hook, on the Statement's connection, guarded by a null check on m_pConnection. I prefer a counter on Connection to counting inside each caller, because every path to the server goes through these two methods. Re-openings count too, since each one is another round trip. I increment before the driver call, so an execution that fails still counts. ExecuteDirect on Connection probably goes through Statement as well; that still needs a look.

The counter is a plain long starting at zero and lives as long as the connection. Only the getter ExecutedCount is public. The increment, NoteExecuted, stays private, so Statement probably already has friend access, which is worth confirming. A test should show that a single lookup such as COvlNutriProdSet::Exists moves the count by exactly one. It should also cover the parameterised Execute path, which must count once per call.